Small networks, with one to three inputs, a relu dense layer of 16 to 64 neurons and a few outputs above it, spend their forward pass writing the hidden layer's output and reading it straight back. The network's forward pass should run such a pair of layers more cheaply. It must still give exactly the bits of running each layer's own pass in turn, in the output and in every array the layers store for backward. The walk tests never cover inputs this narrow, and nothing checks the network forward pass bit for bit against the layer-by-layer pass, so both need test coverage.

The network's forward pass is about to run a narrow relu dense layer and the dense layer above it as one pass where the shapes allow it. That fused path only fits a few inputs (the gemm tests take one to three, with four refused), widths that are a multiple of sixteen up to 64, and at most four outputs above. The walk tests here build every stack with `build(GetParam(), 5)` and a batch of five columns, so none of their stacks would ever reach the new path. Those tests would keep passing while it goes untested.

So the stacks need to choose their own input width. I want to keep `Stack` as a plain list of strings, so I let a leading "input N" entry set `n_in` inside `build`. It is skipped after a `Layer` is made but before it is set up, so it adds no layer. A small `width` helper reads the same entry for the batch shapes and falls back to 5, which leaves the four existing stacks, and the `5` passed to `build`, exactly as they are. The helper only looks at `stack[0]`, which is fine because "input" only makes sense first. The existing tests then use `width(GetParam())` wherever they built a five-column batch.

The new stacks are chosen to reach the fused path in different ways. "input 2, dense:relu 64, dense 3" is the plain pair at the widest the registers take. "input 3, dense:relu 16, dense:relu 4, dense 2" puts relu on the upper layer, so the upper layer's stored activation inputs matter. A third dense layer follows, and it starts on the fused pair's output. "input 1, dropout 0.5, dense:relu 32, dense:relu 1" puts the pair after a non-dense first layer, so it is found inside `forward_from` and not at the start of the network. With these in the suite, the backward and held-batch tests also run over the fused forward path.

Backward and held-batch results alone would not say much about the forward pass itself. So I add a parameterised test: copy the layers, run `network::forward` on one copy and `layer::forward` on each layer of the other in turn, then compare the output bits and the whole layers. Dropout rates are set to 1.0 so both runs draw alike. Comparing the layers probably checks more than values. It likely catches a stored input left in the wrong buffer after the swaps the pair does, because the walk arranges each buffer to stay with the layer whose input it holds.

The first-layer test, which sweeps rows, input widths and regularisation, gets the same check at its start. The reference copy is now taken before the forward pass and brought forward layer by layer. The asserts on output bits and layer equality then guard everything the backward comparison after them relies on. If they pass, the backward half starts from the same state it did before, and if they fail, the failure says forward broke and not backward.

The fused kernel only exists with AVX-512, so on other machines these stacks run the separate path and pass without testing the new one. The gemm tests already tie the fit check to `has_avx512`, so I don't repeat that here. The NaN and bias-count edge cases also belong to the gemm tests, not to these.